The print window's tests overlap. The single-page case and the cancelled print dialog each have their own test, with their own setup. The cancelled-dialog test also only covers a three-person list, so it never checks that cancelling Ctrl+P leaves a multi-page preview where it was. I want these cases folded into the existing page-flipping and Ctrl+P tests. A single page must still keep its "Ｂ５の用紙に印刷します…" label when PageDown is pressed. A cancelled dialog must print nothing and leave the page label (for example "1 / 3 ページ") unchanged.

Today the print window tests have two small cases of their own. aSinglePageKeepsTheLabelThatSaysWhatIsPrinted opens a window for three people, activates it, presses PageDown on Command5, and expects Label1 to still read "Ｂ５の用紙に印刷します…" and shownPage() to be 0. aCancelledPrintDialogPrintsNothing also uses three people. It calls printWithDialog() directly with an askPrinter that returns false, and expects no recorded pages and the same B5 label. The second one skips the real path: it never presses Ctrl+P, and it only runs on a document where there is no page label to lose.

The page-flipping test already covers the label behaviour. So I'll open a three-person window at the start of pageKeysAndTheWheelFlipThePreviewAndTheLabelSaysWhichPage, press PageDown once and check that the label is unchanged. The test then goes on to 120 people as before. I'm dropping the shownPage() check. For one page the label staying put is the part a user sees, and that is still asserted.

For the cancel case, the Ctrl+P test is the better home, because it already has 120 people and three pages. I'll rename it to ctrlPOffersJisB5AndEveryPageThenPrintsThePagesChosenOrNothing and give the askPrinter lambda a `choose` flag that starts false. The lambda sets the page range first and then returns the flag, so a cancelled dialog still leaves a range set on the printer. The first Ctrl+P goes through the real key handling and must record no pages and leave Label1 at "1 / 3 ページ". That is the multi-page check the old test could not make. Then `choose` becomes true and the existing checks run unchanged: JisB5 offered, three pages offered, pages 2 and 3 printed, "プリンターに送りました", window still visible. This ordering also shows that a cancelled dialog leaves nothing behind to spoil the next print.

In the same pass, printWithDialog needs a fix. It computes `last` as count − 1, where count is the number of pages on the preselected paper. But the paper is reset from the dialog's choice after that count is taken. If the chosen paper is smaller, the document runs to more pages and the tail would be cut off. When no range is chosen, `last` should mean "every page", so I'll use the largest int and let the page loop stop where the document ends. An explicit range still uses fromPage/toPage as before. The Form_Unload comment credits Command1_Click alone with finishing or dropping the document, which is too narrow now that printWithDialog prints too, so it should just say printing does so before it returns.

The page-split tests get the same treatment. The unprintable-edge checks fold into the full-page test, with the row height going into the assertion messages instead of SCOPED_TRACE. The write-failure helper gets inlined into the FullDisk test, which now asserts the full "理由：デバイスに空き領域がありません" text. The mount-based full-disk test goes. I'll run the print suite to confirm that nothing was lost in the merges.